The HTTP client header publicly declares three generic URL helpers: Redact, SameOrigin and IsLoopbackHost. They have nothing HTTP-specific about them, yet any code that wants to show a URL without its query, compare origins or recognise a loopback host has to go through the HTTP client. They should be reached as url::Redact and alongside it, and the HTTP header should keep only its own request and redirect concerns.

Today the HTTP header declares Redact next to EncodeQuery and PathSegment, and SameOrigin and IsLoopbackHost between ResolveLocation and CheckRedirect. Redact turns a URL into scheme://host[:port]/path, dropping user, query and fragment. SameOrigin compares scheme, host and port with default ports filled in, and IsLoopbackHost accepts localhost, 127.0.0.0/8 and ::1 with or without brackets. The HTTP tests pin their behaviour: host case is ignored, 80 and 443 count as defaults, and the user part is dropped. An "@" inside the path is kept, and a string that is not a URL is still cut at "?". I am moving these declarations out of this header and pointing the file comment at url::Redact. I am not leaving forwarding aliases here, because that would give each helper two names to keep in step. ResolveLocation and CheckRedirect stay, since they are redirect policy.

The HTTP implementation still needs all three helpers, for redirects, the loopback proxy bypass and messages, so it probably includes the url header and calls them through url::. Every other caller needs a look and an update. The SameOrigin and RedactedURLs tests come out of the HTTP tests and should move with the helpers unchanged, so the same cases still hold. IsLoopbackHost deserves its own cases there too: localhost, an address inside 127.0.0.0/8 and ::1 in both bracketed and bare form.